Laying out long reports is slower than it needs to be. Every band that prints builds its laid-out items from fresh storage and then throws that storage away. Every page grows its item list one item at a time. Every data item turns its field value into text again on every row, even when the value has not changed. On reports with many detail rows this allocation and formatting work adds up. I want the layout engine to do less repeated work per band, per row and per page. The output must stay exactly the same: the same pages, the same items and the same text.

At present, printBand calls layOut, which builds a new LaidBand and returns it by value. The band's items and pageDependent vectors are allocated, filled, placed onto the page and then dropped. The next band does the same thing again. For a report whose detail band repeats thousands of times, that is an allocation cycle on every row. startPage also resets page_ to an empty Page, so each page's item vector grows from nothing through repeated reallocation. In textOf, fieldIndexes_ already caches the field index per ReportItem, but each row still calls valueText on the value with the mask and formatter, even when the value is the same as on the row before, which is common for dates and grouped columns.

For the bands, I mean to keep laid bands that have already been placed and reuse their storage. The simplest form is a single member LaidBand. That breaks because printBand can run while another band is still waiting: a band that does not fit forces a page footer and a header to print before it is placed. Those nested printBand calls would overwrite the waiting band's items. So I keep a stack of spares in spareLaidBands_. spareLaidBand pops one, or returns a default LaidBand when the stack is empty, and clears items and pageDependent so that their capacity stays. layOut takes the band by reference and fills it. printBand pushes the band back once placement is done. Nesting then just takes a second spare, and the stack's size settles at the deepest nesting level. One thing to check: the early return when beforePrint refuses the band happens before any spare is taken, so nothing leaks there. I also need to check that every exit path after the band is taken pushes it back, or the stack will slowly lose its buffers. The old code set laid.height explicitly and never relied on a fresh object for it, and the new code keeps doing that. Any other LaidBand field that a fresh object would have reset needs a look as well.

For pages, I record lastPageItems_ in finishPage just before the page is moved to the sink, and reserve that many slots in startPage. Pages of one report are roughly the same size, so one reserve replaces the repeated growth. The first page reserves zero, which is harmless.

For values, I widen the per-item cache into a FieldRead that holds the index and a ValueTextMemo. The memo gives back the previous text when the value, mask and formatter match what it saw last, and formats otherwise. The memo is probably defined in another file and still needs a look. The unknown-field error still fires on an item's first lookup, with the same message, because the lookup path has not changed.

Other parts of the work follow the same idea. The ledger line source looks up its gla fields by name once rather than once per line. The text measurer gets its own shaped-line cache and caches the font ascent.

Tests should show that reports come out identical: the same page count and the same items with the same text and positions. That includes a case where a band overflows and forces a footer and header, so the nesting path is covered, and a case where a data item's value repeats and then changes, so the memo is checked for staleness. A misspelt field should still throw.